Repeated blurs of the same or smaller pictures are slower than they should be. Every call gets fresh memory for its intermediate picture and pays page faults on first touch. Small jobs still ask the system how many cores are idle. The column pass also stalls on rows the hardware does not prefetch. Make repeated blurs cheap while keeping the results exactly equal to the direct convolution.

Today Blur allocates the intermediate picture with make_unique_for_overwrite on every call, sized at PaddedStride(W) times H. sxParallelThreads calls IdleCores even when the job is too small for more than one thread. I plan to keep the intermediate buffer per thread, held thread_local, and reuse it when it is large enough. It is reallocated only when a bigger picture arrives. Pictures above a size cap get their own buffer that is freed at the end, so one huge blur does not pin memory for good. Caching per thread rather than in a shared pool avoids locking. Each calling thread owns its buffer for the whole blur. I will also skip the IdleCores query when the work comes to one thread or less. In the column loop I will prefetch a row a few steps ahead, one request per cache line, clamped to the last row.

The risk in reuse is that the kept buffer is bigger than needed and holds stale pixels from an earlier blur. The row stride and height then differ from the last call, so any read outside what the current row pass writes would show up. The test should run, in one thread, a large bitmap, then a small one, then a large one with another radius, then a wide, short one. Each result is checked against ReferenceBlur, so memory left from the last blur is used for the next.